The Configuration dialog and the About window are about to open from the main window's menus on this platform, but the Wine test cannot see them. Its outside probe only waits for the main window's run to end and then reads the file list and status bar. The test needs to know three things. First, when a named window is up and ready to take keys, and what controls it holds: their order, text, check, enabled and focus state, and link addresses. Second, when the keys it sends have moved the focus to a given control. Third, when the window has closed and everything it does on closing is finished. Names such as "À propos" must work too.

Today the probe does one job. Given ROWS and SECONDS, it waits for the main window's run to finish, then reads each list row and the status bar through a small `Remote` buffer in the target process. Nothing in it can find another top-level window or look at its controls. The main window is about to stop graying out `ActConfig` and `MnuAbout`, and will open the config dialog and the about box instead. So the Wine test needs to drive those dialogs with keys and check what they show. It should read the dialogs' own state, not take screenshots, the same way the probe already treats the main window.

I'm adding three modes next to the existing one, chosen by the first argument and the argument count. With four arguments, "window" and "gone" are accepted. With five, "focus" is accepted. Anything else falls through to the old path, which still insists on exactly three. I find the window by walking the top-level windows for a visible one whose title or class equals the name. Matching on class lets the test find a dialog whatever language its title is in, and matching on title still works when that is simpler. Names and text reach the program through the command line in the ANSI code page, so I re-read them with `CommandLineToArgvW`. Otherwise an accented title such as "À propos" would never compare equal. I only use those wide strings when their count matches argc.

"Ready" has to mean keys will land, not just that the window exists. A dialog can be visible before it is enabled or before it has taken focus, and keys sent in that gap are lost. So I look up the focus of the window's thread with `GetGUIThreadInfo`, and I wait until the window is enabled and the focus is the window itself or one of its children. Only then do I print the controls. "focus" mode polls until the focused child's text equals the wanted text. If the time runs out, it prints the class and text of whatever has the focus, so a failing test says where the focus went. "gone" mode waits for the window to stop being shown. A closed dialog is not enough, though: the command that opened it may still be saving settings. So I then send `WM_NULL` to `TFrmMain` with `SendMessageTimeoutW`, limited to the time left. An answer means the main thread is back in its message loop.

For the listing I enumerate the children and print class, text and states. In a dialog, the enumeration order should match the tab order. Tab pages are child dialogs of class `#32770`, and their own controls come after them in the walk, so I skip the page itself. I escape newlines in the text as a literal `\n` and drop carriage returns, to keep one control per line. The states are checked (buttons), disabled, hidden and focus. For SysLink controls I also print the URL of the first link, read through `LM_GETITEM` in the remote buffer. The `LITEM` has to fit in that buffer, so I grow `kSize` to hold it. The main program must now register the link class, and I'll check the other files do that.

A hung target must not freeze the probe. So window text is read with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, not a plain `SendMessage`. Each loop checks the deadline after testing, which gives one last look even with a zero timeout. When the deadline has already passed before the `WM_NULL`, the timeout is 1 ms rather than a value that wrapped around.

Tests should pin down the exact listing of the config dialog and the about box: the order of the controls, their text, their states, and the link's href. They should also cover finding a window by its French title, and a focus walk driven by Tab. Finally, after "gone", the settings a dialog saves on closing should already be stored.